When someone unticks the checkbox that hides identifying text in the feedback sheet, then dismisses the sheet (for example with Escape), the next time the sheet opens the box is still unticked. Each showing should start with the box ticked again, so that choosing to send identifying text once does not silently carry over to later reports. Name and e-mail should still be kept.

Right now `beginModalForWindow` resets the sheet on each showing. It clears the detail view, hides progress, and reloads attachments. It leaves `m_sanitizeCheckBox` in whatever state the last showing left it. A user who unticked it once keeps getting unsanitized attachments, and may not notice. The fix is to re-tick the box in `beginModalForWindow` before `reloadAttachments()`, guarded for a missing checkbox. I'll also update the header comment so it promises the box is ticked.

The box probably has a toggled handler that asks the delegate again. Calling `setChecked(true)` directly would then likely make an extra delegate request on top of the one `reloadAttachments()` makes. So I hold a `QSignalBlocker` while setting it, and the reload stays the single request. That is simpler than re-entering the handler and then skipping the reload. I'll extend the existing second-showing test: untick the box before Escape, then on reopening check that it is ticked. The test should also pin down the delegate's `asked` sequence as exactly true, false, true. That catches both a stale state and a duplicate request. Name and e-mail must still survive.